What a view cell shows is carried around as a bare integer: a frame's display position when it is zero or more, or one of a handful of negative codes for the paraxial, panoramic, coronal, sagittal and 3D images. Coronal and sagittal are each spelled out separately in drawing and printing, so showing another OrthoMPR plane means hunting through several switches. The code for the active annotation image also keys off cell numbers on its own. I want each edit cell to declare once, in one place, what it shows. For the OrthoMPR cells that includes which plane.

Today DrawViewMode works out an int d for each cell. In edit mode, EditCellImage gives the current frame for the axial cell and a negative CellImage code for the others. Four-frame mode uses the page position, and the remaining modes use the current frame. DrawCellImage then switches on d. Coronal and sagittal share one case, which maps back to kOrthoCoronal or kOrthoSagittal. The default branch treats any d of zero or more as a frame and turns on the corner texts. After the switch, a missing bitmap returns early, a negative d draws without frame data, and anything else draws with the file, window centre and window width. A frame position and a special image therefore share one number space. The plane of an OrthoMPR cell is never stored; it is implied by which negative code was picked.

That implicit coding is the real cause. The role table in the layout code already lists every edit cell with its caption, so that is where the plane belongs as well. I am making CellImage a small value with a kind (frame, paraxial, panoramic, ortho plane, 3D) and an nIndex. For a frame, nIndex is the display position. For an ortho plane, it is the plane. DrawCellImage then needs only one ortho case, and it passes nIndex straight to GetMprFrame. I could instead keep the int and add more negative codes, but that grows the same problem with each new plane. Two parallel arguments, a kind plus an int, would just spread the pairing across every signature. A single struct keeps the kind and index together.

In DrawViewMode, the four-frame mode and the plain mode only set image.nIndex. That relies on a default-constructed CellImage having kind kCellShowsFrame, and I need to check that in the header. The existing early bitmap check should still apply only to frames, so I derive d as nIndex for the frame kind and -1 otherwise. In DrawCellImage, the frame case now rejects a negative index itself as well as one at or past GetFrameCount. It draws with the annotation texts and returns. Every other kind falls through to one DrawFrameImage call with -1 and no file. The separate early return on a missing bitmap is gone. A paraxial, panoramic or ortho image can be absent, so I still need to confirm that DrawFrameImage copes with a null bitmap, or keep a guard there. The 3D kind still returns straight away because the 3D pane covers the cell.

Other code has to move with this. EditCellImage returns the struct, and an unknown index gives the 3D kind. The role table gains the plane, a colour that marks it, and a flag for the cell's own annotation list. That flag replaces EditCellTakesRightClick, and a static_assert checks that each plane is shown by exactly one cell. MCCellMapping::ActiveImageSize should ask the role table what the annotation cell shows instead of switching on cell numbers. Print code can take a plane index instead of having a coronal function and a sagittal one. Callers of GetMprFrame and OrthoPlaneName will probably need to accept an int32_t plane, and any remaining users of the old negative codes still need to be found.

Tests should check the following:
- EditCellImage returns kCellShowsFrame with the current position for the axial cell.
- The coronal and sagittal cells get kCellShowsOrthoPlane with their own planes.
- Indices out of range give kCellShows3D.
- EditCellHasAnnotations is true only for the axial, paraxial and panoramic cells.
- For a frame, DrawCellImage draws nothing when nIndex is negative or at or past the frame count.
- Four-frame mode still treats each page cell as a frame.